The test installation helper always builds its files in a fresh temporary directory and deletes them when the object goes away. Sometimes we need an installation built at a chosen location and left on disk afterwards, for example to inspect its files or reuse them.

Right now the Installation constructor takes only the network, user and sub counts. It sets root from PlatformMakeTempDirectory, and the destructor calls PlatformRemoveTree on root whenever it is non-empty. So the files can't land anywhere but a temp directory, and they never outlive the object. I'll add an optional trailing at_root parameter, defaulting to empty so existing callers are unaffected. When it is non-empty I use it as root, create that directory, and record in a private keep_ flag that the tree must be left alone. The destructor then removes the tree only when keep_ is false.

The path concatenation expects root to end in '/', so the header comment has to say so. I'm not validating that. I'm also not making keep a separate argument, because deleting a directory the caller named seems wrong. Whether PlatformMakeDirectory tolerates an existing or nested path still needs a look. A test should confirm that the files exist under the given root and remain after destruction, and that the default case still cleans up.